The tagging tool opens its input name with a plain open and fstat, while its output name is walked component by component under the trust rule described in io.h. So an input reached through a link or directory that the rule would refuse is still read and tagged. The input should be found by the same walk and rule as every other name, and refused with the same messages when the rule says no. Two behaviours must hold: a directory is still refused before anything is allocated, and "-" names a file called "-" rather than standard input.

Today main opens <in> with open(in, O_RDONLY) and calls fstat on it. A directory is refused by setting errno to EISDIR. The tool then refuses with EFBIG when st_size exceeds VELKOR_TAG_MAX_PAYLOAD, and takes the size from st_size. When that size is positive it reads exactly that many bytes with velkor_io::read_full. Otherwise it hands the descriptor to read_to_end, which grows a buffer until end of file. The stat result also provides the identity passed to o.open_truncating, which uses it to tell when the output names the input. None of this goes through the walk that the output side uses. So the input name is resolved by the kernel's ordinary path lookup and escapes the one rule that io.h now says every name follows.

The input class in the io library already covers this case. open_file walks the name with walk_end::look using O_PATH, which does not block even on a FIFO without a writer. It refuses what the rule refuses, refuses a missing file with ENOENT and a directory with EISDIR, and only then reopens the file it judged. I use open_file rather than open on purpose, because open treats "-" as standard input. This tool takes a file name, and the new comment says "-" is a file of that name. The key-file loader elsewhere makes the same choice. On failure I call fail_refused(in, from.refusal()), which matches how the output is handled. I still need to check that it falls back to err when refusal() is null, as it is for ENOENT or EISDIR. The directory check still happens before any allocation, which the comment keeps saying.

I use the object's own status for size. When size_known() is false, as for a pipe or device, size is 0 and the read_to_end path runs as it did before, when such a file's st_size was 0 anyway. The EFBIG test applies only when the size is known. The limit still lives inside read_to_end for everything else. read_to_end now takes a velkor_io::input& and calls from.read instead of read_full on a raw descriptor. I assume from.read keeps the same contract: a negative value on error and a short count only at end of file. The "unexpected end of file" check relies on that.

The output identity now comes from from.id() and no longer from file_id::of(st). Since the reopened file is the file that was judged, the two should agree. The explicit close(fd) goes away because the input object owns the descriptor and closes it when it goes out of scope. That does keep the input open while the output is written, which should be harmless, including for the in-place replacement through a temporary file. With open and fstat gone, the fcntl.h and sys/stat.h includes can go too.

The output comment should say "every name" rather than "every output", since inputs now follow the same rules. It should also describe that a file with more than one link is replaced rather than truncated, so its other names keep the old bytes. That behaviour belongs to open_truncating, and I should confirm it really does that before the comment claims it.

Tests should cover several cases. An input owned by another user in a directory that others can write is refused, with the walk's message. A file literally named "-" is tagged, not standard input. A directory is refused with EISDIR. A FIFO input reads to its end through read_to_end. An input over the payload limit fails with EFBIG. Tagging a file onto itself, directly or through a link, still replaces it through a temporary file. A hard-linked output leaves its other name holding the old bytes.